Opening raw photos does more work than it has to. Every photo builds a fresh LibRaw object. The object is large, about 750 KB, and it is cleared once when it is made and again when it identifies a file. With many raw files going through worker threads, that cost adds up. LibRaw also prints its complaints about damaged data on stderr, where they get mixed in with the program's own output, even though the photo's own failure message already says what went wrong. Raw decoding should reuse that work per thread and should keep stderr quiet. Photos must decode the same as before.

Today openRaw makes a new LibRaw on every call, holds it in a plain std::unique_ptr<LibRaw>, and hands it to RawPhotoDecoder through tryOpen or the constructor. When the decoder dies, the object is deleted. There are two costs here. The first is the large allocation and clearing on every photo. The second is that LibRaw's data-error callback still writes to stderr, because nothing replaces it.

I want each thread to keep one spare object in a thread_local and to take it instead of allocating a new one. When a decoder drops its object, the object goes back to the spare. A custom deleter on the unique_ptr fits this better than an explicit pool with acquire and release calls. Every path that drops the object, including openRaw returning nullptr after a failed open_buffer and the decoder's destructor, goes through the deleter, so nothing can leak or skip recycle(). The handle type, LibRawHandle, has to be declared in the header, since the private constructor and raw_ use it and the header only forward-declares LibRaw. The deleter's body stays in the source file next to the thread_local. The deleter first calls recycle() so the object is clean for the next file. Then, if the spare slot is already taken, it deletes the object rather than overwrite the slot. That case can happen when two decoders on one thread are alive at once. takeRaw installs the quiet data-error handler only on new objects. I assume the handler survives recycle(), and that is worth checking against LibRaw's behaviour.

Some edge cases need care. A decoder may be destroyed on a different thread from the one that made it. The object then simply becomes that thread's spare, which is harmless, because the spare is only a cache. The thread_local itself is destroyed at thread exit and frees its object normally. A failed open must still return nullptr, and the partly opened object has to go back through recycle() before anything else uses it.

The test should decode the same DNG twice in one test. The second reading then takes the object the first one left behind, and it must give the same size, orientation, preview pixels and raw-data colours. That shows recycle() leaves no state from the first file behind.